When an outside change closes a surface, such as a server read dropping the open conversation or a sent reply closing the composer, the keyboard can be yanked off a control the user Tabbed to. Examples are the title band's sidebar button or a reader button. The keyboard should stay on that control so Return still presses it. It should move only when the control that holds it really was inside the closed surface.

In handBackFocus, the model decides whether to move focus by looking at focusedZone_, the zone it last recorded. It takes the keyboard when that zone was closed or matches the target's zone, or when neither an active focus target nor a control holding the keyboard exists. Tab moves focus among buttons and links the model hears nothing about, so focusedZone_ goes stale. A read that drops the conversation then steals focus from the sidebar button the user has since reached. The decision has to be based on what actually has focus now. With an active target, its zone is known. Without one, the coordinator has to say which zone the focused widget belongs to.

I'll let the views tag their root widget with a zone through a dynamic property, using a static markZone. zoneOfFocusedControl walks from the window's focusWidget up the parents until it reaches the window and returns the innermost mark. Innermost matters because a reply's composer sits inside the reader's column. An invisible focus widget yields nothing. ThreadDetailView gets marked as reader and ComposerView as composerBody. I'm choosing marking over registering every button as an input because it covers all descendants for free. Tests should tab to the sidebar button and then to a reader button while a reply sends, close the surface from outside, and check that Return presses the same control.